Opening an encrypted league file is slow every time, because the passphrase goes through the full, deliberately expensive key derivation on each open. Saving a league reopens the same file again and again and pays that cost each time, and building a new league pair also waits on it for the old file. Repeat opens of a file should be near-instant, and the first open should add as little waiting as possible.

Today Database hands the passphrase straight to SQLCipher. SQLCipher runs many thousands of key-derivation rounds, salted with the 16 random bytes at the start of the file, on every open. Nothing is reused, even though the salt and passphrase for a given file never change. My plan is to derive the key myself the way SQLCipher 3 does, with PBKDF2-HMAC-SHA1 and the rounds that `PRAGMA cipher_default_kdf_iter` reports, and pass it as a raw `x'<key><salt>'` key. Each result is kept in a small cache keyed on salt plus passphrase. For a new file I generate a fresh random salt myself. If the cipher version is not 3.x, I return 0 rounds and go back to handing over the passphrase unchanged, since derivation differs there.

The entries are shared futures, so a derivation can run ahead on another thread. The header then gains a `KeyPreparation` that starts one for a path and waits for it in its destructor, so no thread outlives it. It does nothing if the key is known or the file holds no salt. `NewLeaguePair` declares it before `m_oldPair`, so the old file's key is derived while the new pair is built. Cache eviction waits on the dropped future only after the lock is released. `ForgetDerivedKeys` clears the cache so a first open can be measured. Tests should pin down that a file keyed this way still opens with the plain passphrase, that reopening hits the cache, and that keys still work after eviction.